The icon's compression figures and the character pictures' run-length figures are produced by two separate code paths. Each has its own run-splitting loop and its own hand-built "データ量" and "圧縮前" lines, so the two screens can quietly drift apart in wording and number formatting. I want one shared way of splitting a row into runs and one shared way of writing the data-amount and before-compression lines. Both screens should then read alike, and the arithmetic should be tested in one place. Empty rows and zero widths also need sensible output instead of odd lines.

Right now this file builds its own strings. pixelDataLine concatenates "圧縮前", the three factors kIconSide, kIconSide and kIconColorIndexBits, and the grouped product. The data-amount line in addRunLengthLines repeats the same "× … = … ビット" pattern with pairs and kColorRunBits. The runs come from iconRowColorRuns, which returns a ColorRun with a colorIndex field and uses a loop that duplicates the character side's run logic. The run-length numbers for characters format the identical "データ量" and "圧縮前" shapes by hand. The real need is deduplication: the character run-length code moves into a shared numbers area, and generic value runs live there.

I'm going with ValueRun, which has value and length fields, plus a valueRuns over a span of bytes. iconRowColorRuns becomes a subspan of one row. This file switches from run.colorIndex to run.value and includes HuffmanCode from numbers/ instead of icon/. The two text lines go through codedBitsLine and uncodedBitsLine. uncodedBitsLine takes a list of factors, so it covers the icon's three-factor product and the characters' two-factor width × height with one helper. That beats keeping a per-screen formatter. Each line keeps its two-space indent at the call site, since the helpers return unindented text and both screens add the same indent.

Edge cases: an empty bit row should give no runs rather than a white run of length 0. compressionRatioLines with zero uncoded bits should say the ratio can't be computed. A zero width should explain that there are no runs to write. Tests should pin the exact strings from codedBitsLine and uncodedBitsLine, including grouped thousands like "1,024" and zero factors. They should also cover valueRuns on mixed, uniform, single, empty and 255-valued rows, and the existing icon run expectations rewritten with ValueRun. Any other includes of the old characters/RunLengthCode.h or icon/HuffmanCode.h paths probably need updating too.